Text from pgen clients such as HCFR's triplet caption never reaches the screen today. A template's DRAW=TEXT blocks are only counted and RGB=TEXT is refused as unsupported, so the user sees rectangles without the values being measured. Templates should keep and draw their text blocks.

This file reads a template's blocks for a width by height frame. A DRAW=RECTANGLE block needs DIM, POSITION and an RGB that is DYNAMIC or its own 8-bit triplet, and is read and placed the way RGB=RECTANGLE reads its window and position. A DRAW=TEXT block is only counted into textBlocks and read no further. So the server can only print that text is not drawn, and a caption carrying "$RGB" is dropped. I want each text block read into the template's texts: DIM, POSITION, RGB as its own 8-bit triplet, and TEXT, with "$RGB" left in the text. The template command then fills it with the triplet it was given.

I can reuse the shared helpers that RGB=TEXT uses and keep the new parsing out of the template reader. The header comment at the top of this file has to describe the new rule. The "text is not drawn" notice and textLeftOut go away everywhere. Tests should check that a text block missing DIM, POSITION, RGB or TEXT is rejected. They should also check that "$RGB" stays in the stored text, that blocks keep their upload order, and that the upload line still counts text blocks.